The quick-send file reader takes entries of any length. A name of thousands of characters or content many megabytes long loads without complaint and makes the editor slow. Files read from disk should reject over-long names and content with a line-numbered error, just as other bad values are rejected. The fuzz harness should then check that no entry it accepts breaks these limits.

Today the fuzz target only checks three things. The reader gives at most MaxQuickSendEntries entries, each entry's RepeatMs lies between 0 and MaxQuickSendRepeatMs, and formatting then reparsing gives the same entries. Names and content are taken after unescaping with no bound. The reader is getting limits on name length, counted in UTF-8 characters, and content size, counted in bytes. It also now rejects unknown keys. The harness has to assert the new invariant or it proves nothing about them. For names I call QuickSendNameProblem rather than repeating the character count in the fuzzer, so "too long" has one definition. For content a plain comparison of size() with MaxQuickSendContentBytes is enough.

There are edge cases. A name of exactly the maximum length, or content of exactly 64 KiB, must still round-trip, and the unit test covers that. Invalid UTF-8 is only counted, not decoded, so the check cannot crash. I also update the header comment to mention the new length limits.